Several transfer-recovery tests that write a journal by hand each open with the same three lines. They create a temporary tree, then point XDG_STATE_HOME at its "state" folder and XDG_DATA_HOME at its "data" folder, so the journal and the trash stay inside the test's own tree. Copying this setup again and again is noisy and easy to get wrong in a new test, for example by forgetting one variable. That would let a test read or write the real journal or trash. I want one shared way to set up these tests, with the same isolation as now.

Today five of the recovery tests build the same setup by hand: a `TempTree`, then a `test::ScopedEnv` for `XDG_STATE_HOME` pointing at `tree / "state"`, then another for `XDG_DATA_HOME` pointing at `tree / "data"`. These are APlacedCopyNotKnownToBeOnTheDiskIsReadBackBeforeItCounts, RollBackTrashesOnlyTheItemTheJobPlaced, RemovingAMovesSourcesKeepsAFileEditedSinceItWasCopied, DiscardFindsTheReplacedItemInTheTrashUnderAnotherSpellingOfItsPath and DiscardEndsTheJournalOfADestinationRemovedSince. Three of them do it inside a loop body, so each iteration gets fresh homes. Nothing is broken. The setup is simply repeated, and the reason for it, that journals land in the state home and the trash in the data home, is written down nowhere.

I'll bundle the three objects into a small struct next to `trashedContents`, with a comment saying why it exists. The order of the members matters. `tree` has to come first, because the two `ScopedEnv` default member initializers use `tree / "state"` and `tree / "data"`. Members are initialised in declaration order, so the tree exists before the environment variables are set. They are destroyed in reverse order, so the variables are restored before the tree's folders are removed, which is the same teardown as the current locals.

I could write a helper function that returns the tree after setting the environment. But the `ScopedEnv` guards have to live as long as the test body, so they need an owner. A test fixture class is another choice, but three of the tests need a fresh set of homes on every loop iteration, not once per test, so a fixture doesn't fit. A plain struct declared where the three locals were gives the same scope in every case.

To keep each test body the same, I'll bind `TempTree& tree = homes.tree;` right after the struct. Every later `tree.file(...)`, `tree.folder(...)` and `tree / ...` then reads exactly as before. The reference is valid for the struct's whole lifetime, since both are locals in the same scope and the reference is declared second.

I only change tests that already use all three pieces together. APartialCopyIsContinuedOnlyInAFileOfItsOwn sits between two of the changed tests, and I still need to check whether it sets its homes the same way before I leave it alone. I won't touch anything outside this test file's setup, and I'll confirm that `ScopedEnv` accepts the value type `.native()` returns when used in a brace initializer, as it does now with parentheses.

No new test is needed, since behaviour doesn't change. What needs checking is that the affected tests still pass and still use only their own folders. The trash checks through `trashedContents` and the journal files written by `JobJournal` have to keep resolving under the per-iteration tree, or a loop iteration could see state left by the one before. Running the loop-based tests in full, with every `SCOPED_TRACE` case, is the real check that each iteration still gets fresh homes.